The cloth grid keeps each spring's rest length twice: once per directed neighbour link and once per spring. The two copies must agree but are written separately, so they can drift apart and waste memory. Rest-length lookups for a node's neighbour should come from the single per-spring value.

Right now build_grid sizes rest_lengths_ at n * max_neighbours, and link() writes the computed rest_length into both rest_lengths_[slot] and spring_rest_[links_[slot].spring]. rest_length(i, j, k) reads the per-link copy. The comment in link() already notes that both ends measure a spring alike, so the per-link array only repeats what spring_rest_ holds. I drop rest_lengths_ from the class and from build_grid, stop writing it in link(), and have rest_length(i, j, k) go through links_[slot].spring into spring_rest_.

I could keep both and assert they match, but that keeps two writes and the memory for no gain. One edge case matters: slots beyond a node's neighbour count hold link_ref{0, true}, so reading one now gives spring 0's rest length rather than 0.0f. Callers probably only ask for k below the count, but that needs a look. Also, spring_rest_ may later be overwritten "after measuring", so I need to check that it still holds rest lengths whenever rest_length is called. A test should check rest_length against length(rest_[to] - rest_[from]) for both directions of a spring.